The command-line tool's `render` subcommand only accepts data files (.prn), so a saved graph file (.gra) cannot be rendered from the command line. It should be possible to pass a .gra file and get the same image the graph window would show after opening it, with titles, axis ranges and fitted curves intact. This matters for scripted image generation and for checking saved graphs without the GUI. An unreadable .gra file should make `render` fail with a nonzero status and not write an image.

Today `LoadInput` picks a loader by extension. It only handles `.prn`, through `ReadDataFile`, and treats a non-empty result as success. Any other extension leaves `loaded` false. If no message was emitted, it prints `IncompatibleFormatText`. So a .gra input is always rejected, even though the project can already read graph files through `ReadGraphFile`. The fix is a `.gra` branch that calls `ReadGraphFile` on the same document and feedback object. `ReadGraphFile` does not report success the way `ReadDataFile` does, so I take success from `doc.GraphLoadFailed`. The comment notes that reading recomputes fits, matching the GUI's Open. Rendering therefore draws current fit curves, not stale stored ones. The help text for `render` must also describe INPUT as a graph file or a data file.

The test should build a real graph file, not a hand-written one. I make a `Document` with one series of three points, a line-fit graph type, a nonzero `FitKind`, a main title, and fixed, non-multiscale axes. Then I save it with `WriteGraphFile` and run the CLI with `--size 700x500`. The test checks that the status is 0 and that the image is 700x500. The title is the distinctive feature, so I scan the top band of rows below 60 for a pure yellow pixel, which I expect titles to be drawn in. That shows the document's settings came through, not just a blank canvas.

For the failure case, a file named `bad.gra` that only contains plain text should give exit status 1. That covers the branch where `GraphLoadFailed` is set. Either the reader's message or `IncompatibleFormatText` will report it. The test file now needs the document and graph-file headers to build the input.